The shop test for purchases A to D checks each item three ways: with gold below the price, at the price, and above it. The above-price rows add length without adding coverage, because buying at the exact price already shows the item is granted and the price is deducted. The test should keep only the below and at-price cases, and its name should say that.

The shop purchase test has a row for each of A to D at three gold amounts. When gold is below the price, the stat stays the same and the shop message says the gold is short. When gold equals the price, the stat rises and gold drops to 0. When gold is above the price, the same rise happens, gold keeps the remainder, and shopMsg is checked to be blank. The above-price row only adds that the remainder stays and no message appears. The at-price row already shows the subtraction, and the empty-message check already appears on A's row at GD=20. So I'm dropping the GD=14, GD=10 and GD=2 rows for B, C and D, and renaming the test to EachPurchaseBelowAndAtItsPrice.

A's GD=20 row stays. It still covers a purchase with gold left over and checks that shopMsg is cleared. K and R already had only short and exact rows, so they are unchanged. The same trimming is going on in the save tests, which move toward check-style rows, and in the path test, so nothing else depends on these rows. The boundary I most need to keep is price minus one against exactly the price, because that pins the comparison as "gold below price" and not "at or below".